The serial write and read paths each carry a nearly identical block that decides what to do after waiting for the port. A time-out ends the transfer with status 0 and the bytes moved so far, as the vendor driver does. A hang-up marks the device lost, and any other wait failure reports an I/O error. Because this logic is duplicated, the two paths can drift apart. Both should keep behaving exactly as they do today, with the outcome defined in one place.

Today serialWrite and serialRead each loop over partial transfers. When no progress is possible they call waitFor with POLLOUT or POLLIN and a deadline, then branch on the result. TimedOut breaks out and leaves status at whatever it already holds, which the comments say is status 0 with fewer bytes. HungUp sets status from lose(handle). Failed sets kFtIoError. Ready falls through, and the loop tries again. Both functions spell this out separately, and only the poll event and the comments differ. Any fix to one, such as a new Wait value, has to be repeated in the other.

I want a single helper that maps a Wait and the handle to an optional FtStatus. It returns nothing for Ready so the loop continues, and it returns the terminal status for the other three cases. Each loop then breaks on the helper's result and assigns it to status. One thing I must check is that status is kFtOk whenever TimedOut is reached, because the helper now writes kFtOk explicitly where the old code left status untouched. The failure paths earlier in each loop already break, so this probably holds. I will write the switch over Wait without a default and put kFtIoError after it. That way the compiler warns if a new enumerator appears, and a stray value still falls to an I/O error. lose still needs the handle, so the helper takes it.

Tests should pin all four outcomes for both directions. A time-out should give kFtOk with a partial byte count. A hang-up should give the lose status and leave the device marked lost. A poll failure should give kFtIoError. Ready should keep the transfer going until it completes.